The inch-to-millimetre conversion for positions and single values is written out by hand in several places in the G-code line drawing code: GetMMValue, inDrawnUnits, the DrawingPlace helpers, followMove and followOrigin. Each copy repeats the 25.4 factor and the rule that only the linear axes convert. Please have them all share one conversion so they cannot drift apart.

Today the same conversion lives in at least five spots. GetMMValue checks FCurrentUnits == 1 and multiplies by 25.4. inDrawnUnits applies that to x, y and z and passes a, b and c through untouched. DrawingPlace::inMM repeats both steps against its own units field. followMove and followOrigin each build the position again by hand with an inches flag. They agree now, but any change to the unit rule, or a new unit code, has to be made in every copy. A mismatch between the live path (FCurrentUnits) and the replay path (place.units) would show up as drawn geometry offset from the real moves.

I'll route everything through one shared header that offers a scalar GetMMValue(v, units) and a toMillimetres(position, units), then delete inDrawnUnits along with its declaration. The member GetMMValue and DrawingPlace::inMM stay in place as thin forwarders, so other callers keep working. The remaining uses of inDrawnUnits should probably be checked once it is gone. Tests should pin down that units == 1 scales x, y and z by 25.4 and leaves a, b and c alone, and that any other value, including the default of 2, returns every axis unchanged.